Opening a port on the network (a serial bridge reached as tcp:// or rfc2217://) does not finish at once, but starting a session treats every open as immediate. The session should stay in Connecting while such a port is on its way, then report success or failure. A second start while connecting should return to the state from before the first. The window and the command line should both wait for that outcome, and a lost network line should not wait for a device to come back.

Today Session::Start probes the port, and if the link opens it goes straight to Online and returns true. The caller gets only the return value, the reason and the configureError. A network port opens asynchronously: the link can report that it is still opening, and later signals ready or openFailed. Start can't block on that. So if the link is opening, Start should stay Connecting, remember the state it came from, and return true. OnLinkReady then does what the synchronous path does (ReceiveSoon, Online) and emits started with the configure error. OnLinkOpenFailed restores the remembered state and emits startFailed with the reason. Keeping the result in two signals, and not moving it into a callback, lets the window and the CLI each handle it their own way. The window shows Opened on started. The CLI runs a local event loop until one of the signals arrives.

The awkward edge is a Start while already Connecting. Taking connectionState() as "before" would store Connecting, and a later failure would leave the session stuck there. So in that case I reuse m_beforeConnecting. Stop is documented to abandon a pending open, and that probably needs a check on the Link side. Auto-reconnect should skip network names, because nothing will announce their return. Tests should cover: a delayed ready leads to Online and started; a failure restores Offline or Lost and emits startFailed; a double Start followed by a failure restores the original state.